The busy-pointer helper and the web-service accessor are each written out privately in several source files, and a failure handler open-codes the same pointer reset. Each should live once and be shared, so that fixes and behaviour stay consistent everywhere.

In this file an anonymous-namespace ShowBusyPointer quietly does nothing when there is no ActiveInterface and swallows any exception from SetBusyPointer. A local Service throws VbError 91 through ThrowObjectNotSet when WebService(state).ServizioNSO is empty. Another file has near-copies of both, its ShowBusyPointer marked noexcept and built on IgnoringErrors. HandleFailure repeats the same try/catch around SetBusyPointer(false). Copies like these drift apart, and the noexcept mismatch already shows it.

I want one ShowBusyPointer, noexcept and declared next to ResetStatus and Conn, with the try/catch form kept so it stays independent of IgnoringErrors. HandleFailure should call it whenever restorePointer is set. Service moves out of this file's anonymous namespace and gets a declaration beside the WebServiceState accessor, since it belongs to the web-service part. Both duplicates go away. A missing interface must still be a no-op, a throwing host must still be ignored, and a missing ServizioNSO must still raise 91. Tests should pin all three cases.